When no config.xml exists, the program copies the default out of its resources. If that copy stops partway, for example because the disk is full, it can leave an empty or truncated file behind. Every later start then treats that file as the operator's own configuration. Creating the default config should succeed completely or leave no file at all.

Right now ensureConfigFile returns early if the path exists. Otherwise it calls QFile::copy from kDefaultConfigResource and sets the permissions afterwards, because a copy out of the resources comes out read-only. QFile::copy writes straight to the target, so a failure midway can leave a partial file. The QFileInfo::exists check at the top then accepts that file on every later run and never recreates it. The records code probably already writes through saveFileAtomically in records/savefile.h, so I'll use that here too. That keeps config writes all-or-nothing like the other writes.

I'll open the resource, read all of it, and pass the bytes to saveFileAtomically along with configPermissions({}). The file then gets owner read/write as it is created, which makes the separate setPermissions call unnecessary. If either opening the resource or saving fails, I'll log the error string and return false. A test should check that a failed write leaves no file at the path and that the next run creates a complete default config.